The frame tree's viewport event handler casts every incoming event to a mouse event before it checks the event type. That downcast is undefined behaviour for non-mouse events and can trip undefined-behaviour checks. Only treat an event as a mouse event once it is known to be a button press.

The hook on FFrameTV's viewport receives every event the viewport gets: paint, resize, hover and so on. Right now it does a static_cast to QMouseEvent first and only then tests event->type() together with the button in one condition. Short-circuit evaluation means mouse->button() is never called for other event types. Even so, the static_cast itself is a downcast to a type the object does not have, which is formally undefined. A dynamic-type checker such as UBSan's vptr check would probably flag it on the very first non-mouse event.

My fix is to return false early when the type is not QEvent::MouseButtonPress, and only then do the cast and the right-button check. I prefer this to dynamic_cast because the type test is cheaper and already expresses the intent. Behaviour stays the same: non-press events and non-right clicks still fall through unconsumed, and a right press still calls FrameTVMouseDown and returns true. A test can send a paint or resize event and a left press and check they aren't consumed, then send a right press and check that it is.